Taking the address of a function that lives in xmem yields its raw xmem address, so a plain call through that pointer lands in the wrong page. Pointers to such functions should reach the function correctly. Also, "#asm" code that names a static before its definition leaves the reference unresolved.

Right now address_constant returns address[0] moved by the node's value for any named address-of, array or function. For a function placed in xmem, address[0] is an offset inside the xmem window, and a plain call through a pointer never loads the right XPC. An xmem function already has a root entry stub whose address sits in address[1], and obj_address is being changed to hand out that same stub. So when the declarator's level 0 is kDeclFunction, address[0]'s offset is at or above window_start(), and address[1] is set, I return address[1]. I check for kDummyAddress so that a function without a stub keeps its old address. I only need this for functions. Arrays and data keep the addr_add path, and a root function still gets address[0].

In define_static, when a global static gets its first address, an "#asm" block written earlier may already have asked for a global label of that name. find_label returns that record undefined, so I call define_label with the new address, but only outside a local table. Tests should cover a function pointer to an xmem function called through the pointer, a root function pointer that stays unchanged, and "#asm" naming a static before its definition.